The protocol window is meant to be shared by the sawmill and industrial-wood families, but several behaviours still live only in the sawmill view. The industrial-wood view would otherwise have to repeat them or go without. Those behaviours are the measurement grid's column rules, the note on an empty measurement table, sending printouts to the preview, and the message when no truckload is chosen. Two more things need fixing. The "Summe" column shows for every family, although only a sawmill field fills it. The list splitters should also keep a part strictly larger than their 100-pixel minimum, the same way for both splitters.

Today the base window builds the lists, the tabs and the truckload grid. The sawmill view owns its measurement columns and builds them with a local loop. In that loop the first shown column is 50 wide and the only sortable one, "XVS_HA_EAN_CODE" is widened to 115 for its thirteen digits, and the hidden fields go at the end. The sawmill file also includes the report preview and the empty-list note, so it probably attaches the note and routes printouts to the preview itself. None of this is sawmill-specific except the field names. An industrial-wood view would have to copy all of it.

I am lifting the column loop into a free function, measurementGridColumns, next to the base, taking the shown and hidden field/caption pairs. The width rule for the EAN code can no longer compare against one literal name, because the other family's fields probably carry a different prefix. So it tests whether the field name ends in "_HA_EAN_CODE". I keep the first-column rule as it is: width 50 and sortable, with all later columns unsortable. If the EAN field were ever first, its 115 would win, which is acceptable. The sawmill view then only lists its pairs. The hidden columns XVS_BOXNR and XVS_SORTIERPGM must keep their captions.

The empty-table note becomes description data. The base attaches an EmptyListNote to the measurement grid only when the description gives a text. That way a family with no text gets no note, rather than an empty one. Printing stays with each family's view, but where it goes is common. The base holds a ShowReport initialised with previewShowReport(this), and a public setter lets tests replace it so they can capture the report instead of opening a window. The base also gets a protected truckloadsToPrint(bool any). When nothing is chosen, it shows "Keine Fuhre gewählt: nichts gedruckt." and returns false, so the user is not left with an empty preview or no window at all. The sawmill print code still needs a look so it calls this instead of its own check.

The "Summe" column (FF_SUMMEFM) is filled only from a sawmill field. For industrial wood it would be a column of blanks. A description flag, volumeSumShown, defaulting to true, hides it. I keep the column in the list rather than dropping it, so the column order and any code that finds it by field name stay intact.

For the splitters, the rule to model is that a new size is accepted only above the minimum of 100. Splitter2 always follows that rule, so both of its grids get a minimum width of 101. Splitter1 gets 101 for the main panel and the tab widget when splitter1ResizeRule is set, which is the default, and exactly 100 without it. A named constant keeps the 100 in one place instead of four literals. The initial sizes of 193/400 and 700/340 are well above the minimum and do not change.

Tests should pin down several things. For the column helper: order, first column width 50 and sortable, the rest unsortable, 115 for any field ending in the EAN suffix, and hidden columns last. The sum column should be hidden exactly when the flag is off. The note should exist only when a text is given. The minimum sizes should be 101 or 100 according to the flag, and 101 for Splitter2. With no truckload chosen, printing should show the information text and hand nothing to the replaced ShowReport.